Reading a journal back loads the whole file into memory at once, up to a 1 GiB cap, before checking it line by line. A large record can therefore need a buffer as big as the file. The journal should be read in pieces so that memory stays bounded. It must read exactly as the same text held whole does, including torn last lines and damage past the first piece.

Today the header declares readOwnFile, which opens a regular file and hands back all of it, refusing links, non-regular files and anything over maxBytes. It is built on readOwnFileEnds with no tail, and the journal reader probably calls it with kMaxJournalBytes to get one string. I want a reader that keeps the file open and reads bytes at an offset the caller chooses. It should refuse the same things readOwnFile refuses. It should report the size it found at open, and its read should fail when the file ends before the asked-for count. The existing pread and ReadFile loops, which fill a std::string, become a read into a caller's char buffer, so the journal code controls the piece size. It is a class with close and a destructor, and copying is deleted so the fd or handle is released exactly once.

On the journal side, a line cut at a piece's end has to be carried into the next piece. The up-front pass that counts step lines over the whole text no longer fits, so FileNumbers has to grow on its own, and the unescaped-size precomputation goes away. Tests replace readOwnFile on the link and fifo with a failed open. A new test writes thousands of steps with varied name lengths, more than two pieces' worth. It checks that whole, torn and damaged records read from the file give the same result as reading their text.